The decoder's decodeWave call returns nothing, so callers and tests cannot tell whether a decode started or was refused. An example is when no file is open. The call should report success or failure, and callers should check it, so that silent failures surface.

Today Decoder::decodeWave is void and throws away the value from vbmp3_decodeWave. The decoder tests call it bare. The test with nothing open only infers failure afterwards, from getState being negative and the wav file not existing. The fix is to make decodeWave return whether the library result is nonzero. That matches how open, init and getFileTagInfo already report. getFileInfo gets the same treatment. Once these return values, every call site that drops them is worth a look. That is why the genreName warm-up calls and the encoder setup in other tests now check their results as well. I probably also want the results marked so the compiler flags any caller that ignores them.

In this test file the long.mp3 case should assert that decodeWave succeeds. The case with nothing open should assert that it returns false. Both keep their existing checks on getState and the output file. The library helper should combine the decodeWave result with the final state, so that either failure makes it return false.